When signing PDFs with a token or a PIN-protected NSS database, the token stays logged in after the signing run ends. Whoever uses the same process or token next gets access without entering the PIN. The signer should end the session it opened once it is done. A session the user had already opened before the run should not be reused silently. Each run should be asked for the PIN afresh.

Today `PdfSigner::open()` treats the slot as usable when it needs no login, when `PK11_IsLoggedIn` already reports a session, or when `PK11_Authenticate` succeeds. The `State` destructor only wipes the PIN, destroys the private key and destroys the certificate. Nothing ever logs the slot out. So a session authenticated during a run outlives it. Because of the `PK11_IsLoggedIn` shortcut, a later run also rides on that session without asking for the PIN at all.

I am dropping the `PK11_IsLoggedIn` shortcut. When `PK11_NeedLogin` says a PIN is required, I always go through `PK11_Authenticate`. I also remember in `State` whether a login actually happened, which means the slot needed a PIN and authentication succeeded. The destructor then calls `PK11_Logout` on `cert->slot` before destroying the certificate. Tying the logout to the certificate's slot avoids keeping a separate slot reference.

There are edge cases. When `cert->slot` is null, open() falls back to the internal key slot, and in that case the destructor does not log out. That probably deserves a look. A slot that needs no login must never be logged out. It is worth checking whether `PK11_Authenticate` with loadCerts set really prompts when a session already exists.

A test should pin down three things. After destruction the slot reports not logged in. A second run asks for the PIN again. A slot without a PIN is left untouched.